When the rename box is open and the focus moves to Ok before Cancel's access letter is pressed, the rename can be asked about twice. The user should see exactly one "Rename file to …" question for a single edit, whatever mix of focus loss and button letters ends the edit. The rename test also fakes a focus-out during the question instead of checking what the real focus loss left queued.

The renameBox test types " Dd1 " into the box and then leaves it in one of several ways: a click on cmdOK, Tab, Cancel's access letter through Window::accessKey, or hovering another thumbnail. While the prompter asks its question, whileAsking currently sends a synthetic FocusOut with ActiveWindowFocusReason to the box and spins the loop. That models a focus loss I invent myself, not the one the real leave path produces. What matters is whether anything queued by the actual loss of focus starts a second rename while the first question is still open. So whileAsking should only run qWait(0) and let the pending events fire. The check stays the same: one prompt text, "Rename file to - Dd1".

The case that is not covered is focus moving to Ok with a mouse reason and then Cancel's letter arriving while Ok holds the focus. The box's focus-out probably starts the rename, and the Cancel path probably tries to finish the same edit again. I need a guard so that a rename already in progress, or already done for this edit, is not asked twice. That guard is probably in the box or pad commit logic and still needs a look. The new data row pins this down: focus on cmdOK, accessKey C sent to cmdOK, expected flag false as with the other Cancel row, and exactly one question.